Using a huge text file as a watermark today makes the tool read the whole file into memory before it reports that the payload is too big for the image. A multi-gigabyte file can exhaust memory. Any text too long for even the largest accepted image should be refused up front, before it is read, with a clear message that names the file and the size limit.

Right now WatermarkToBits handles a text watermark by calling payload_detail::ReadWholeFile and then TextPayloadBits on the bytes. That expands each byte into eight '0'/'1' characters, so memory is about nine bytes per input byte. Only later does the capacity check reject it. The limit I want comes from the largest pixel buffer accepted, kMaxPixelBytes, divided by 16 for the smallest 4×4 block and by 8 bits per byte. No text longer than that can ever be embedded, so refusing it costs nothing. I check payload_detail::FileLength against the limit before reading and throw LoadError naming the file and the limit in MiB. TypedTextToPayload goes through a scratch file, so it needs the same check first, so that its message names the typed text and not the scratch path.

The boundary is strict greater-than. A file exactly at the limit still gets read and then fails on capacity as before. The header doc needs to mention the new LoadError. The tests should use sparse files at the limit, one byte past it, and at 5 GiB, and check which message each one gives.